A data grid that pages through database query results has no way to remember how many rows it has already counted, so the count can't travel with the page. We want the grid to carry its counted row total between requests, tied to the query it was counted for, so that a value altered by the client or carried over from another query is not accepted.

The sealing header already gives each kind of token its own purpose, and each purpose has a bound name, such as "fennick/designer/builder-password". Tokens are produced by SealParts and read back by OpenSealedParts, which returns nothing unless the part count matches. A grid that wants to skip recounting needs a new purpose for the row count. I'll add kRowCount and give it the name "fennick/grid/row-count", so a row-count token can never be opened under any other purpose. The count only means something for the query it came from. The query text, and probably its parameters, can be too long to seal whole, so I'll seal a fingerprint of them instead.

That fingerprint is TextDigest: BLAKE2b through libsodium's generichash, with a 16-byte output written as 32 hex digits. Each part gets its length and a colon in front, so ("ab","c") and ("a","bc") hash differently. It takes no key and hides nothing. Its only job is binding, and it has to sit inside a sealed token, which the comment says. The grid's hidden rowcount field changes the page, so the test helper MaskSealedTokens should strip that input whole, because only a page read from the database carries it. Tests should check that TextDigest is stable, that splits at different lengths give different digests, and that a count sealed for one query fails to open for another.